Repainting a small part of a skin is slow when it lies over a large alpha-blended picture. When a lamp's rectangle redraws the form background under it, the whole background is rendered and blended pixel by pixel with bounds checks, even though only a few pixels are kept. Alpha blending should cost in proportion to the pixels actually written, and be fast per pixel. The output must stay exactly as it is: each channel weighed by the source's alpha out of 256. A window of the picture must also match what drawing it whole gives there.

Today `blend` clips the destination rectangle to the target and then visits every pixel in it. For each one it works out the source coordinate and asks `inside(source, sx, sy)`, skipping pixels with no source pixel behind them. It reads both pixels through `at()` and mixes them with the packed two-channel trick: blue and red in one word, green and alpha in another, each computed as `((s - d) * a + (d << 8)) >> 8` and masked. That is correct, but the per-pixel bounds check and indexed access sit in the innermost loop. In `Picture::draw` the caller also builds a part the full size of the destination before blending it, so a tiny target still pays for the whole picture.

In `blend` I want to do the bounds work once per call. Intersecting the clipped rectangle with the source's extent (`destination.left + source.width`, `destination.top + source.height`) gives exactly the pixels that have a source pixel. That makes the `inside` test redundant, provided `clipped_to` keeps the rectangle at or beyond `destination.left`/`top`, which I should confirm. If it comes out empty I return early. Each row then becomes a plain pointer run, with the source starting at column `r.left - destination.left` of row `y - destination.top`. I need to check that `PixelImage` offers a row pointer in the form I use.

The row loop gets a scalar path and, under `__SSE2__`, a path that handles four pixels at a time. The SSE form widens bytes to 16-bit lanes, broadcasts each pixel's alpha across its four lanes with the two shuffles, and computes `s * a + d * (256 - a)` before a logical shift by 8. The largest sum is 255·255 + 255·1 = 65280, so it fits unsigned 16-bit lanes without overflow, and `packus` brings the results back to bytes. Mathematically this is the same value as the packed scalar formula, because that formula also expands to `s*a + d*(256-a)` per channel. Any borrow between packed fields cancels once `d << 8` is added back. The alpha channel is blended too, so I keep it in the broadcast rather than masking it off.

A transparent source pixel gives `d` exactly under this formula. So I can skip the write for it in the scalar path, and skip a whole group of four when all four alphas are zero. The results do not change, and large clear areas of a skin cost only a load and a compare. Widths that are not a multiple of four fall through to the scalar tail. Builds without SSE2 use only the scalar loop, so I keep the helper that computes one pixel's blend shared.

`Picture::draw` has to change alongside. It should render only the part of the destination that falls inside the target, returning early if none does. The picture is placed at an offset inside that smaller part, so the stretched or tiled rendering lands on the same pixels it would when drawn whole. Then only that visible part is blended.

Tests should pin two things. The first is the arithmetic, for row widths 1 through 11 so that both the four-at-a-time and one-at-a-time paths run. Alphas should include 0, 1, 128, 254 and 255, and runs of zeros that form a fully transparent group of four. The target is offset by one pixel so that pixels outside the rectangle stay untouched. The expected values come from an independent per-channel formula. The second is that drawing a picture into several windows of its place, tiled and stretched, gives pixel for pixel what the whole drawing shows there. The windows should include ones at the edges and a single pixel.